The main window is hard to use without a mouse. Labels and buttons have no access keys. Open, save and quit have no usual shortcuts. Tab wanders in creation order, and the canvas can neither take focus nor be scrolled with the arrow keys. Separately, a refused key on a very small canvas can bring up warning boxes without end. Saving over the very file a larger picture was opened from quietly drops everything outside the canvas. I want full keyboard use, a clearer grouping of the left and right columns, no runaway boxes, and a confirmation before that lossy save.

Right now createControls gives every label and button a plain caption. The labels are already bound to their fields through label(), so an ampersand in each caption is enough for Alt plus a letter to reach the field or press the button. I have to pick letters that don't clash within the window. That is why "Rensa allt" takes the l, "Anpassa efter indata" takes the p, and "Dekrypterad data" and "Dekrypteringsdata" take e and k. The standard keys come on top of the access keys. I bind QKeySequence::Open and Save as window shortcuts that click OpenPicture and SavePicture, so the buttons' own paths stay the only code. For Avsluta I set Ctrl+Q outright rather than QKeySequence::Quit, because some platform themes bind nothing to the standard Quit.

Tab order currently follows creation order, and that doesn't match the two columns. I will list the widgets as the layout shows them, down the left column and then down the right, and chain them with setTabOrder. The canvas has to be in that chain. Picture1 gets Qt::StrongFocus, and the scroll area around it gets Qt::NoFocus so that focus isn't split between two stops. PictureBox then has to draw a focus frame when it holds focus, or nobody can see where they are. I will also add separator lines between the key combos, the command row, Command5 and the file buttons, and one below Anpassa, so the groups read as groups.

The endless boxes come from checkField. On a refusal it shows the message and then calls setText with the default. setText, for combos and Text4, sets the text and calls checkField again. On a canvas under five pixels the default key is itself refused, so the cycle never stops. My fix is to split out putFieldText, which writes into the combo or Text4 without checking. setText keeps the check by calling putFieldText and then checkField, and checkField uses the unchecked path to put the default back. Restoring a default is a correction, not typing, so skipping the check there is what I want. Checking the default differently would only move the loop. In the scripted message boxes a limit turns any future cycle of this kind into a clear fatal error instead of a stack overflow.

For saving, the canvas may show only part of a picture larger than itself. Saving writes what the canvas holds, so saving over the picture's own file loses the rest. I'll remember the name in openedPicture_ after a successful open. Before saving, confirmSavingPart compares the picture's whole size with scaleWidth and scaleHeight. It passes when there is no picture or the picture fits. It also passes unless the target is equivalent to the opened file, checked with std::filesystem::equivalent and an error_code. That way a different spelling or a link to the same file still counts, and a target that doesn't exist yet just returns false. Only then does it ask.

That needs a new PictureLargerThanCanvas message taking the path, both picture dimensions and both canvas dimensions, plus a catalogue entry. It also needs a pictureSize accessor on PictureBox. The question should default to No, probably through the DefaultButton2 style. So QtMessageBoxes has to honour a second default button, which it doesn't do today: it always makes the first button the default.

Tests should pin down several things. With a two-button box that asks for the second default, the default is "Nej" and the answer is No. A refused default on a tiny canvas brings one box, not a cascade. Saving over the opened file with a larger picture asks first and saves nothing on No. Saving under another name, or when the picture fits, does not ask.